When I open "Bilder löschen" and close it again without deleting anything, the album should be left alone. Today, if another program is holding the album's index at that moment (with the album shown in a tag's order, as usual), closing the dialog can end in a "busy" message, and the grid or the entry count in the status bar may change. Nothing was deleted, so there is nothing to write or re-read. Closing should be silent and leave the grid's rows and the counter as they were.

After `TBilderLoeschenForm` closes, `BilderLoeschenClick` probably runs its usual closing steps whatever the outcome: re-reading the table, counting entries, the full-text index, the cursor. With the album ordered by the SHORTDESC tag, those steps need the index. If another process holds the index lock, they wait, give up and show a busy message, even though the user cancelled. The cause is that the after-work does not depend on whether anything was deleted.

The fix I have in mind is to leave the album untouched when the dialog closes through `BitBtnClose` with nothing deleted. There are two other routes I could take. One is to catch the busy error and swallow it. The other is to retry until the lock is free. Both still reach for an album that nothing changed. Both would also hide real failures on the path where entries were actually deleted, and that path must keep its messages and its closing steps. I still need to check how the dialog tells the form whether it deleted anything, and whether the same rule belongs in other callers that share these closing steps.

The test should reproduce the exact situation. It builds an album, shows the window and asserts the SHORTDESC tag is active. It records the counter from status-bar panel 1. Then it starts an external holder with an index lock, using `TAlbumHalter` in `Indexsperre` mode, and stops it while it holds the lock. `TSchnelleWartezeit` keeps any waiting short. A `TPromptScript` that scripts only the modal dialog makes any unexpected message fail the test. Afterwards the test checks that the holder exits cleanly (`Loslassen` returns 0) and that the counter text is unchanged.